The headless runner currently lives under the tools directory and takes the three output surfaces directly in its constructor. That couples the engine to one fixed way of wiring surfaces. It should move into its own headless area and take a separate controls object that owns those surfaces, so that other drivers can reuse the runner.

Right now this regression test includes the runner from tools/headless_run.h. RunCase builds three HashingSurface objects over the shared drawing hash and passes them straight into HeadlessRun. It then calls Select and, when the case names a box, Box(...).SetText(...). The runner moves to headless/headless_run.h, and its constructor now takes a controls object instead of three surfaces. So the test has to build a HeadlessControls from pictures[0..2] first and hand that to HeadlessRun. The order of the surfaces must stay exactly as it is, or the hashes shift.

HeadlessRun probably holds a reference to the controls. controls is a local declared before run, so it outlives the runner, which is fine. The pictures array also has to outlive both, and it is declared first. Every other caller and the build files still need to be checked for the old include path and the three-surface constructor. The test should confirm that the drawing, readouts and state hashes for each case are unchanged, which shows the refactor kept behaviour the same.